When a backup-RAM image (a saved Tennokoe Bank dump) is identified, it is judged as though it were a HuCard ROM, with a game verdict, bit order and header title that mean nothing for it. The identifier should recognise such images and report their banks and saves.

Right now identify_file reads a file's start and fills a FileIdentity with size, checksums, verdict, copier header, bit order and title. Its only notion of a file is a ROM image, so a 2 KB or 8 KB backup-RAM file reaches the ROM judgement and gets a meaningless result. I'll add a backup_ram field, a vector of BramBank from card/bram_image.h, that stays empty for any other file. It is filled only when no copier header was skipped, the whole image sits in the first block read, the size is exactly one bank or the full RAM, and at least one bank is formatted with the "HUBM" header. That last check keeps random 2 KB or 8 KB files from being mistaken for backup RAM.

I'm keeping this as a field on FileIdentity rather than a separate identify call, so the text and JSON printers can branch on it. The text printer skips the verdict, bit order and title when it is set, and the JSON output adds a backup_ram key. Tests should pin down four cases: an 8 KB image with a formatted bank gives four banks; a single 2 KB bank gives one; an unformatted file of the same size leaves the field empty; and a file with a copier header is never taken for backup RAM.